Statistics event names such as "open failed" or "appearance string too long" are typed as string literals wherever they are counted and wherever tests read them back. A typo on either side fails silently. These keys should be defined once and shared, so that producers and tests cannot drift apart.

Right now PDFDocument::Open counts "open: no password" or "open failed" by literal string, chosen from whether the caught pdf::Error has code kPassword. The generic std::exception path also counts "open failed". Other places do the same: the clip container, the appearance-string parser, the paragraph refusal and the image-angle check in the emitter. Tests then call Statistics().Get() with their own copy of the literal. Nothing ties the two sides together, so a misspelling just reads zero. That is especially bad where a test expects zero, as the too_long check does.

I'll put named constants in a shared model/statistics_keys.h, in a model::events namespace, and use them at every count site and in the tests. PDFObjectDomain::Count currently takes const char*. I'll switch it to std::string_view, which probably suits the constants better. Whether the statistics store accepts a string_view still needs a look. The constants should keep the existing strings exactly, so any output keyed by name stays stable. The tests should go through the constants too: open-failure counts of at least 2 after the missing and junk files, and appearance too-long counts.